Audio sources and animations depend on loose function-pointer hooks that the player's start-up code has to set one by one. When a hook is not set, the result is silent: a source never plays on awake, or it measures its Doppler velocity from movement without anyone being told that physics was never wired in. Audio sources should instead get their rigidbody velocity and play-on-awake queueing from one installed environment. That environment should have a default that gives harmless answers and reports once that nothing is installed. Animation needs no hook of its own for watching bound targets.

Right now the player's class registration installs several separate callbacks. SetAudioPlayOnAwakeQueue routes play on awake into the DelayedCallManager: the call is due at once (-10.0f), in the run after the update or at the start of the frame. SetRigidbodyVelocityQuery hands audio a dynamic_cast to Rigidbody for Doppler velocity. SetBoundTargetWatch wraps the NotificationManager's AddReceiver and RemoveReceiverForMessage on kOnDestroyedComponent. SetRendererBoundsQuery installs ComputeRendererOrMeshBounds. On the audio side, each pointer is a global. g_PlayOnAwakeQueue is checked for null, and when it is null play on awake silently does nothing. g_RigidbodyVelocityQuery falls back to NoRigidbodyVelocity, so ComputeStep3D quietly measures position deltas instead.

The problem is that these seams are ad hoc. Each one is a bare function type with its own setter and its own way of failing silently. Nothing tells anyone when the layer above forgot to install it. The two audio questions belong together because both are things an AudioSource asks of the layers above. So I'm folding them into one AudioSourceEnvironment interface in the audio folder. It has GetRigidbodyVelocity, QueuePlayOnAwake and GetName, and a null implementation is installed by default. I could have kept the null-checked pointers and only added logging. A single object, though, matches the environment pattern the test support already assumes: it has a name, answers null questions, logs once, and installing null restores the null. That gives us one place to install and one place to test.

The player now defines a PlayerAudioSourceEnvironment with the same bodies as before: the dynamic_cast velocity and the same QueueDelayedCall arguments. I install it as a function-local static so it outlives every source. In AudioSource, RegisterWithManagers calls GetAudioSourceEnvironment().QueuePlayOnAwake unconditionally. ComputeStep3D asks the environment for the velocity, and when the answer is false it still falls back to the position delta times invDeltaTime. The old globals, the setters and their declarations in the header all go away.

The bound-target watch was an indirection with no payoff, because animation already lives where GetNotificationManager is reachable. Animation will include NotificationManager and MessageIdentifier itself. RebuildStateForEverything will add a receiver for each bound curve's targetObject, and ReleaseNotifications will remove them. One subtle point: m_HasNotifications used to be set only when a watch was installed. Now it is set whenever there are bound curves, even without a manager. That is harmless because ReleaseNotifications checks for the manager again before removing. Once this is in, the player file no longer needs the NotificationManager include. The renderer bounds query installation also goes, along with the Renderer include. Whatever consumed that query probably no longer needs it, but I still need to confirm that on the renderer side.

Edge cases for the null environment need care. GetRigidbodyVelocity must return false and leave the output untouched so the fallback path computes velocity. QueuePlayOnAwake must queue nothing. The "not installed" message should appear only once, not every frame. Passing nullptr to SetAudioSourceEnvironment should bring the null environment back rather than leave a dangling pointer.

The tests should pin this down through the shared null-implementation checks. The null environment is named "null audio source environment". Asked about a source, it answers "none untouched" for the velocity and "queued" for play on awake. It logs "no audio source environment is installed" exactly once. Installing null restores it, so IsNullAudioSourceEnvironmentInstalled reports true again. The existing velocity-update-mode tests should keep passing unchanged.